The report preview handles long reports badly. A long list is split into fixed-size sections of pages, and the user has to step through them with a "Next pages" button, so there is no simple way to go to the last page or to see how long the report is. The preview should show the first page straight away, then work out the full page count while the window stays usable. Its label should read "Page 1 of at least 1" until the count is known and "Page 1 of N" after that. First, previous, next and last buttons should move through the whole report. Every preview page should begin where the printed page does, including pages that start partway through a contact card taller than a page. The preview should also open at the top of the first page.

Right now the preview breaks a long report into sections. The existing test checks that the window shows `ReportPreview::sectionPages` pages, uses `hasNextSection()` and `showSection(section() + 1)` to move forward, and has a `cmdSeguintes` action labelled "Next pages" or "Páginas seguintes". Page numbers carry on from one section to the next, but the user only ever sees one slice. The window cannot tell them how many pages there are in total or take them directly to the end. For a 1500-row list that is a poor experience, and laying out each section up front probably delays each step as well.

I want the preview to be page-based. It lays out page 1 and shows it immediately, with the count marked as a lower bound. The remaining pages are then counted while the window keeps processing events, and once that finishes the label switches to the exact total. Page navigation then covers the entire report. This fits better than making the sections bigger or adding a "last section" button. Those options still hide the total, and they do nothing about how slow the first page is to appear. To navigate, the preview needs to remember where each page starts: the row, and for a card taller than a page, the piece within that row where the page resumes. That information is exactly what the test needs in order to compare the preview against the printed output.

The tricky case is a single contact that spans more than one page. In the test I give Person 0100 an `Obs` field of 150 note lines. Some pages then start inside that card, and their first visible line is a note line, not a name. I also clear `TblLista` before inserting rows, so the zero-padded names are the only rows and the first-line match on each page is deterministic. At the ends of the report, Next on the last page and Previous on the first page have to do nothing. The test covers the Next case explicitly.

Several other things change with this. The "Next pages" action goes away, so the interface-language test needs a different action to check. The save-as-PDF action, `cmdPdf`, with "Save as PDF" and "Guardar como PDF", stays and works for that. Three tests currently repeat the same loop over top-level widgets to find the visible preview, so I pull it into one static helper, `shownPreview`. The old test also set `WindowSwitch1`. Whether the section behaviour depended on that is unclear, and the new tests do not need it. Separately, the preview should open with the page scrolled to its top, not centred or scrolled down. That needs the scroll area and the page widget to have object names the test can find.

The main test runs against both `lista.rpt` and `memo.rpt`. Right after `run()` it checks the window title and the maximised state. It then checks that the current page is 1, that one page has been found so far, that the count is not yet known, and that the label reads "Page 1 of at least 1". Next it waits, with a generous timeout, for the count to become known and checks the label again. Then it saves the whole report as PDF. The test expects one form feed per page, and more than 40 pages in total. For every page, the first name or note line on the printed page must agree with the preview's recorded page start. Finally it triggers last, next, previous, first and next again, and checks the current page after each.

The second test opens `memo.rpt` maximised and waits for the window to be exposed. It then checks three things: the page is taller than the viewport, the vertical scrollbar is at zero, and the top of the page maps to a non-negative y position in the viewport.